When a folder search runs with subfolders, a symbolic link inside the chosen folder that points back to the folder itself or to a folder above it (for example in/loop -> ..) pulls the search out of the chosen folder and into its siblings. Files from outside the chosen folder then get listed. The search should stay inside the chosen folder, including when that folder is itself reached through a link.

At present SearchFolderFiles stats only the top folder and puts its device and inode into s.entered before calling searchFolder. That set probably stops a link back to the root from being entered again. A link to the parent, or to any folder higher up, has an identity that is not in the set, so the search walks into it and lists the parent's other children. The fix is to seed s.entered with the root and every ancestor up to "/". Then a link to any of them counts as already visited. I do this only when withSubfolders is set. Without it no subfolder is descended, so there is nothing to guard.

Walking the path as given is not enough, because the root may itself be reached through a link. In that case its ancestors on disk differ from the textual ones. I also resolve the path with realpath and walk that chain as well, freeing the result. For each chain I stat the current path, strip trailing slashes, cut at the last '/' and keep the slash. An empty path stands for "/", and the loop ends once the path is empty or has no slash. A failed stat adds nothing to the set. Tests should cover a link to the parent, a link to the grandparent, and a root reached through a link whose real parent has siblings. In each case the search should list only files inside the chosen folder.